An optimized build with GCC 12 at -O3 emits a -Wrestrict warning in TGasWaterDB::CreateCorrection, where the empties-ledger note is built. The compiler wrongly reports an overlapping copy. The warning should go away, and the note text stored on the ledger row must stay exactly the same.

In CreateCorrection, when a ledger line exists (line.id > 0), the code updates empties_ledger and binds :nt to one expression built by concatenation: "-" + std::to_string(c.held_back) + " shell(s): " + kind + " of " + d->order_no. That chain starts by prepending a literal to a temporary string. GCC 12 at -O3 inlines it into what it thinks is an overlapping memcpy and raises -Wrestrict. The code is correct; the warning is a false positive. It still breaks or clutters builds that treat warnings seriously.

I would rather not disable the warning with a pragma or in the build flags, because that hides it everywhere. Instead I build a local std::string note that starts as "-" and append each piece in turn with +=. That avoids the prepend and gives the same result. I leave a comment so nobody folds it back into one expression. A test should check the stored notes value stays "-N shell(s): <kind> of <order_no>".